The wire-format headers (devent, event_data, scheduler, tql_values, dbms) and the wire concepts now live under the queues directory and namespace. The JSON event codec still includes them from the old wire paths and names them through `protocol::`. It needs to build against the new location.

This file is a JSON codec. It pulls in devent.h, event_data.h, scheduler.h and tql_values.h from the "wire/" directory. Its `Codec` specializations are constrained on `protocol::Record` and `protocol::WireNumber`. The binary codec for `tql::property_ptr` now sits in namespace `queues` and is included as "queues/tql_values.h", and other files already include from "queues/". So the old paths and the `protocol::` concept names probably no longer resolve. The fix is to point the four includes at "queues/" and requalify both concepts as `queues::Record` and `queues::WireNumber`, keeping includes sorted.

A namespace alias or forwarding headers left under "wire/" would also work. But that keeps two names for one thing, and the sibling files move outright. I'm assuming the concepts keep their names and meaning in `queues`. That is worth confirming in the moved headers, along with any leftover `protocol::` uses elsewhere.

No behaviour changes here. The existing JSON round-trip tests for records and numeric fields should keep passing unchanged, and compiling them is the main check.